Pictures fetched from a server are checked today by decoding the whole reply, and any format the toolkit or vips can read passes. A server's reply should be taken only in the formats that server actually sends. Anything else should be refused from its header, before any pixel is decoded, with a message that names what was expected, for example "it is not a JPEG or PNG picture". Each place that fetches a picture should be able to state its own set of formats. Replies that are broken should keep their present message.

Right now `whole_picture_bytes_problem(bytes)` writes the reply to a temporary file and hands the path to `whole_picture_problem`. That function reads the picture header and then decodes the whole image. It never asks which format the header found, so a reply from a server gets the same treatment as a local file. Any format a loader recognises reaches its decoder. The HTTP door in `expect_picture` calls this check with only the reply, so it has no way to narrow the formats either.

I want the caller to pass a set of formats, as bits or-ed together, and the check to compare it against the header. The header is already read once inside `whole_picture_problem`, and I don't want to read it twice. So the file-local work moves into an overload that takes the `picture_header`. The public `whole_picture_problem(path)` keeps its signature and just reads the header and forwards it. The bytes variant reads the header itself, tests the format, and then passes the same header on. To work out the format, I lower-case `header.loader`, which is the loader's class name from vips, and look for a word in it: "jpeg", "png", "webp" or "gif". When there is no vips loader, a toolkit type of BMP means BMP. Anything else counts as no format, so a format that is readable but not listed is refused whatever set is passed.

A few edge cases need care. The format test runs only when `header.ok()` is true. If the header is unreadable, the code falls through and returns `header.problem`, so broken PNM or ILBM headers still report "it cannot be read as a picture" and not a format complaint. The message is built from one small table holding the format, the loader word and the display name. Names are joined with commas and a final "or", and an empty set reads "a picture of no format picture". BMP has an empty loader word, so it must be skipped during the substring search, because an empty word would match every loader.

Outside this file, the header needs the format enum and the new signature. `expect_picture` has to capture the set and pass it through, and each of its callers must say what its server sends. That still needs a look at every call site. For tests, the existing bytes case should pass JPEG|PNG and keep its expectations. The broken-header table should still give "it cannot be read as a picture" through the bytes path. A door test should show that a WebP or GIF sent where only JPEG and PNG are taken is refused with the "it is not …" wording, and that the listed formats pass.